Exporting a grid bound to a data set model is slow. Every cell goes through the model's generic variant path, and repeated texts get decoded again each time. Exports should read cells as typed values straight from the data set's storage, with output identical to today's values and shown texts.

Today DataGridSource::value() goes through rawValue and normalized for every cell without a pick list. text() asks the model for DisplayRole. The only saving is a one-cell memo: a plain unformatted text that value() just read is handed back once to text() for the same cell. That helps only when an exporter asks for value and then text of the same cell in that order. It also never avoids decoding the same string on many rows. DataSetGridSource gets a typedValue override that reads by kind through GridSourceValue::read with a per-column TextCache. I want the model-backed source to do the same, so I drop the memo and keep one TextCache per shown column, sized in the constructor.

A shared readStored helper falls back whenever a column has a pick list, the field index is negative, or the model has no data set. It marks NULL, and text without a display format, as shown. typedValue uses it, and so does text() for string and date fields only. There a shown text is returned as is, a date goes through CellText::dateText, and numbers still take the model's display path because formats matter there. A test should check that for every cell, typedValue matches fromVariant(value()) in kind, integer, date, text and number, including signed zero and NaN, and that any shown text equals text().